After a clear code, the LZW decoder still holds the table entries built before the clear. A malformed stream that refers to such a code before it is redefined gets bytes from the discarded dictionary, built on prefixes that no longer exist. After a clear, those codes should behave as undefined, as a fresh table would.

Right now, when `Decompress` sees `clearCode`, it resets the width and sets `nextCode` back to `endCode`. It never touches `table` above `endCode`. Every entry written before the clear stays readable, with its prefix chain, length and bytes. A well-formed stream never reads them before overwriting them. A crafted or corrupt one can, and then it decodes through a dictionary that has been reset in principle but not in memory. I want a clear to leave those slots in the same state as at start-up: prefix `kNoPrefix` and length 0. The rest of the decoder probably already treats a length-0 entry as undefined, but I still need to check how a code with length 0 is handled.

Refilling the whole table on every clear would work, but streams can clear often, and most of the table is usually untouched. So I track `writtenEnd`, one past the highest slot written since the last clear. I bump it only when `nextCode < kTableSize`, so a full table doesn't push it out of range. On a clear I refill just `[endCode+1, writtenEnd)` and reset the marker. A test should clear mid-stream, then emit a code that was defined before the clear, and check that the old bytes are not reproduced. It should also check that normal streams with clears still decode unchanged.